The number of products (14) and the helper that reads the configured machine count are each defined separately in several micro screens: the process picture, the machine setup form and the grid filler. Each keeps its own private copy in an anonymous namespace. If the product count or the way the machine count is read ever changes, every copy has to be found and edited by hand, and a missed one leaves screens quietly disagreeing about bounds. These values should live once, next to the other shared micro name and value accessors, and every screen should use them.

Right now the process picture file has its own `kProducts = 14` and a local `MachineCount()` that casts `MicroValue("MachineCount")` to int. The setup form repeats the same `MachineCount()`, and the grid code repeats `kProducts`. The behaviour is the same everywhere today. The problem is only that the definitions are copied, so they can drift apart. Product indices are used as bounds in loops over `Frames.ProductValves` and in range checks before calling `MicroProductName`, which the shared header already documents as taking 1..14. The constant belongs beside that accessor.

I'll put an `inline constexpr int kMicroProducts = 14` and a `MicroMachineCount()` declaration in the shared header, right under the "Names and values the screens use most" comment. The definition goes in the source next to `MicroMachineName`. I prefer a plain function over a header-inline one because it matches how the neighbouring accessors are declared and defined, and it keeps `MicroValue` out of the header. A function-local or anonymous-namespace constant is exactly what caused the duplication, so that is not an option. `inline constexpr` gives one definition across translation units without needing an out-of-line one.

In this file, `kMachineValves` and `kMachines` stay local, because they describe this picture's frames, not the data model. `ResetProcessPicture`, the valve colouring in `ProcessPage`, `ProductValves`, `MachineRoute` and `MicroProcessLabel` all switch to the shared names. The setup form's navigation (`UpdateNavigation`, `NextClick`, `OpenMicroMachineSetup`) and the grid's `FillProductGrid` and `FillRecipeHeadings` get the same substitution. Other files may have their own copies too, so I should grep for `MachineCount()` and for other 14 literals that mean the product count.

The comparisons stay exactly as they are (`<=`, `<`, `>=`), so the bounds don't shift. A test should check that a product number of 0, 1, 14 and 15 gets a name or an empty string / ":???" as before. It should also check that the setup form's Next button disables at the configured machine count, and that `MachineRoute` uses `own` for valves up to the count and `beyondCount` after it.